The image-rights code calls fchown twice and silently drops the result. Builds that warn on unused results flag both calls, and a reader cannot tell whether a failed group or owner change was ever considered. I want both failures handled on purpose and documented at the call site, so the build is quiet and the intended behaviour on failure is clear, without changing what succeeds today.

In GiveImageRights the first fchown tries to set the image's group to input.group when GroupOf(image) differs. The second, only when geteuid() is 0 and the replaced file's st_uid equals input.owner, tries to hand ownership back to that user. Both discard the return value. A plain (void) cast often does not quiet glibc's warn_unused_result. Returning false on failure would also be wrong. The group change is expected to fail whenever the user may not give that group, and the code already copes: FactsFor is called with GroupOf(image) read after the attempt, so the rule works from whatever group the file really has.

For the owner change, failure leaves the image owned by root. That is narrower than intended, never wider, so carrying on is acceptable. I will move each call into its if condition with an empty body and a comment saying why nothing more happens. Success paths stay exactly as they are. Tests should pin two cases. When the group cannot be given, the computed facts must use the image's actual group. When root's owner change fails, the image must keep root ownership.